The render benchmark always runs every scenario, each one five times, at whatever pack width the machine supports best. When profiling one case, or comparing scalar against two- and four-wide voice packing, I have to sit through everything and can't force a narrower width. I want command-line control to run only the scenarios I name and to pick the voices-per-vector width.

Right now main reads at most one argument, the seconds of audio per run, defaulting to 4 when it is missing or not positive. It then calls run on every entry of the scenario table. The header line prints the voices-per-vector figure, but nothing lets the user change it. I'll keep the existing first argument as it is and add positional ones after it. The second is a substring matched against each scenario's name with strstr, and an empty string means all scenarios. That lets someone skip the filter and still pass a width. Substring matching fits names like "  + 256 controllers per block" better than exact names or indices would, since the names carry leading spaces and punctuation.

The third argument goes through Voice::setPackWidth before anything else runs, so the printed header probably reflects the forced width. I still need to check how setPackWidth handles values other than 1, 2 or 4, and widths the CPU can't run. I'd rather clamp or reject those there than in main. cstring is needed for strstr. To test, I'd confirm that a filter matching nothing prints only the header and footer, that "" runs everything, and that each width changes the reported count.